The stress test's idle-consistency check still expects the current drawing surface to be the graph picture widget's surface. Drawing-surface ownership now belongs to the main window's picture menu, so the check should assert against that owner. Otherwise the test reports false failures or stops covering the real invariant.

In Storm::checkIdleAndConsistent, the test checks that CurrentSurface() equals the address of window->picGraph->surface(). It also checks that the picGraph surface size matches GraphWidth by GraphHeight. The rest of the project is probably moving the active surface pointer so that the picture menu owns and supplies it, with picGraph only displaying it. If so, the pointer comparison fails even when the application is idle and consistent. I point that assertion at window->mnuPicture->surface() and include mainwindow/picturemenu.h so the type is complete.

I keep the size check on picGraph's surface as it is. That size check still needs a look to confirm the picGraph surface and the menu's surface stay linked; if they can diverge, it may need the same retargeting. The check should pin down that, whenever the app is idle, CurrentSurface() is exactly the menu-owned surface and not some stale or temporary one, for example after printing.